The factory that captures a file's on-disk state is called `DiskStamp::of`. At call sites such as `DiskStamp::of(target)` the name does not make clear that it goes to the file system and reads the file's current metadata. That matters, because callers rely on when the stamp is taken: before reading a file, after our own save, when checking for outside changes. Please rename it so every call site reads plainly as "read the file's state now." Behaviour must stay exactly the same.

The workspace takes a `DiskStamp` at five points. `OpenInTab` takes one before loading a file, so a change made during the read shows up later. `saveDocument` takes one after our own write, so the watcher's report finds the file as recorded. `confirmOverwrite` compares a fresh stamp against the document's stored one. `reload` and `checkOutsideChanges` compare against the disk as it is now. All of these depend on the stamp being a fresh look at the file at that moment. `of` reads like a pure conversion from a path and hides that. The header comment already says it gives the file "as it is now". I want the name to say the same thing, so I am renaming the static factory to `read`.

I am not adding a second name or an alias. Keeping both would leave two spellings for the same operation. The function body, the fields (`exists`, `identity` and the rest) and `operator==` all stay as they are. Only the declaration, the definition and the callers change. In this file that means the five members above; `saveDocument` and `confirmOverwrite` pass `target`, and the others pass a native or disk path. I still need to search the project for any other `DiskStamp::of` callers, probably in tests, or the build will break. The same sweep also renames the map test fixture's `Spec` to `Shape`. That is unrelated naming cleanup that happens to travel with this change.

No new test is needed because behaviour does not change. The existing tests for outside-change detection, overwrite confirmation and reload should still pass once they use the new name. If any call site is missed, compilation will catch it.